The ratio encoder in the OTP library wraps out-of-range values to their low 8 bits, so a ratio such as 1.0625 comes out as a small, wrong adjustment. The calibration run encodes these bytes and saturates them, and the library should stop offering an encoder that disagrees with it. Decoding stays as it is.

Right now encode_ratio_byte computes trunc((ratio − 1) × 10000) in double precision. It returns 0 for non-finite values. Otherwise it keeps the value modulo 256 as a uint8_t, so 625 becomes 113 and −625 becomes −113 through int8_t. That wrap is never what a caller wants for an adjustment ratio. The header comment documents it as the encoding rule. The calibration run, which actually writes these bytes, saturates instead. Two encoders with different overflow behaviour invite mistakes.

I could switch this one to saturate, but then the rule would live in two places. So I am removing encode_ratio_byte from the source and the header. The header comment will say the calibration run does the encoding, with saturation, and decode_ratio_byte stays untouched. The encoder tests go, and the test is renamed to cover decoding only, still pinning 255 → 1.0255 and −128 → 0.9872. Any remaining callers of encode_ratio_byte in the project still need checking.